Sending a frame today requires the whole payload as one contiguous string, so anything a writer wants to include, including large blocks that already sit in memory somewhere else such as the contents of a result, has to be copied into the writer's buffer first. For big results that doubles memory and adds a copy right before the child process answers. I want a frame to be sendable straight from a payload writer that can refer to outside bytes without copying them, while the bytes on the wire stay exactly the same as before and the existing string-based sending keeps working.

Right now SendFrame builds a five-byte header (type byte plus a 32-bit length from PutU32) and hands two iovecs, header and payload, to SendAll. PayloadWriter only owns a single std::string, data_, filled by Text and Raw, so a caller like the result path in the child calls result.Data() and every byte must already have been appended there. There is no way to point at existing memory.

I'll let PayloadWriter record borrowed pieces: each borrow remembers the current length of data_ plus a string_view of the outside bytes. Parts() then interleaves slices of data_ with the borrowed views in order, and the sender turns that list into iovecs after a header whose length is the sum of all parts. Both SendFrame overloads can share one helper that takes a vector of string_views, so the header logic lives in one place. I prefer this to making the writer hold a list of owned chunks, since the common Text/Raw path stays a plain append. Joined() gives a contiguous copy for code that still needs one. Adjacent borrows, or a borrow at offset zero, produce empty slices. Those are harmless zero-length iovecs, though a writer with very many borrows could hit the system's iovec limit, which SendAll still needs a look for. Borrowed memory must stay alive until the send, which the caller has to guarantee.

With a second overload, a call like SendFrame(fd, type, {}) becomes ambiguous, so the empty-payload callers (Ready, Declined, the benchmark) should drop the argument, which probably means the header needs a default empty payload. The result sender passes the writer itself. Tests should check that Joined() matches the received payload byte for byte, with borrows at the start, the end, and back to back, and that the header length equals the total size.